Callers have no way to learn where a path actually ends when its own name is a symbolic link, or a chain of them. They want to resolve such a chain at the path's last component only, with relative targets taken from the link's own folder. A chain that loops must not hang.

Today this file has Exists, which calls StatNoFollow. The header also declares ReadLink, which returns a link's target exactly as stored, so a relative target stays relative. Nothing here walks a chain of links to its end. I add FollowLinks next to Exists. It calls ReadLink repeatedly. When ReadLink returns none, the current path is no link, and that path is the answer. An absolute target replaces the path outright. A relative target is joined to the link's parent_path. Either way I apply lexically_normal. I deliberately leave links in the folders above alone. That fits the header comment, and it means I am not resolving the whole path the way a full canonicalization would.

A loop must end, so I cap the walk at 40 hops and return wherever it stops. Callers have to be aware that hitting the cap means a loop, not a real final target. Lexical normalization can collapse "..". If a component above is itself a link, that can differ from what the filesystem would do. Tests should cover a plain file returning itself, a relative chain, an absolute target, a dangling link returning the missing target, and a self-loop that still returns.